When a send reaches the last page and the modem then reports a hang-up code other than 0, the fax session still treats the fax as sent, even though a non-zero code means the call broke down. This applies to both the Class 2 and Class 2.0 command sets. Such a send should instead fail with a session error, so users are not told a fax went through when it did not. The scripted test modem must also be able to report an arbitrary hang-up code after the last page, so the failure can be tested.

In the transmit state machine, both page-status states store the value from the hang-up line in hangupCode_ and then call clearAndRearm(). Nothing checks the value, so "+FHNG:50" after the last page ends the send just as "+FHNG:0" does. I plan to return fail(ecFaxSessionError) whenever the code is not 0, in both places. Code 0 stays the normal end. I am keeping the check next to where the code is parsed, rather than putting it later in the session teardown, because this is the point where the state machine decides how the page ended.

For tests, the ScriptedModem always answers the final AT+FET=2 with "+FHNG:0" in Class 2 and the final '.' with "+FHS:00" in Class 2.0. I'll add a lastHangup string to ScriptOptions, defaulting to "0", and use it for both replies. That makes the Class 2.0 default "+FHS:0" instead of "+FHS:00". This should be fine if hangupCodeFrom parses the number rather than comparing text, but that still needs a look. The failure-case helper `script()` takes an extra hang-up argument. Two new cases, one for Class 2 and one for Class 2.0, use "50" and expect ecFaxSessionError after one page, with the call dialled.

Separately, the modem thread currently registers its ClockThreadScope only inside run(). Simulated time can therefore move ahead before the thread has started. I'll register the scope at the very start of the thread and have the constructor wait on a promise until it is set, so the clock can never run ahead of a modem that has not been announced yet.